Levels whose floor data has more than 65535 words need a test showing they load completely. The reader should read every record, and the sections after the floor data should still be found where they belong. Today the test level writer cannot produce such a level.

The test level writer gives every counted level-wide section the same record count, n, taken from sectionRecords. So I can't raise only the floor data's count past 65535 without every other section growing along with it. I'll give LevelSpec its own floor data count. It is ignored when it is zero, so every existing spec writes the same bytes as before. writeLevelData then uses that count for the floor data section only. I'd rather do this than raise n for the whole level, which would make the test slow and hide which section went wrong.

The test writes 70000 floor data words into a rich level and checks that it loads. It checks that numFloorData is 70000 and that floorData holds 140000 bytes, two per word. If a count were cut to 16 bits, the read would come up short and shift everything after it. So the test also checks that ObjectTextures has 3 entries and that Palette8 matches the spec.